Bill material lines are still built the old way: every resource line is staged in a table of its own, sorted there, and each written row is updated again for its amounts. They should be read once, grouped per resource and written once, as the analysis and project resource tables already are. This saves the extra table, sort and update passes.

The header comment says that resource lines are held in memory. They are read once from the statements that select them, grouped per resource in the order SQLite's GROUP BY gives, and written back with prepared inserts. Today the comment lists only the analysis tables and the project resource tables as built this way. Bill material lines probably still go through a staging table with a sort and a second update pass for amounts. I want them on the same in-memory path rather than a separate, slimmer staging scheme, because the grouping and prepared-insert machinery already exists and already covers the same concerns.

The code that builds the bill material lines needs a look so it can be moved onto this path. The staging table it uses should probably be dropped. The header comment has to name bill material lines alongside the other two. A test should pin down the bill material output: row order per resource as GROUP BY gives it, amounts equal to the old results, and each row written exactly once.